Two call problems need fixing. An expression with more than one call whose name is built at run time does not give each call its own link. Leaving out an argument is not checked against the called function, though only omitting a required parameter should fail with "Blank parameter".

Today a single member, dynamic_call_next_, is set when a run-time-named call token is pushed and cleared at the next open paren whose word is empty. It is one flag shared by the whole expression. When a second such call appears before the flag's pairing is settled, probably because tokens are pushed ahead of paren handling, a later nameless call falls into the else branch and gets no new_call link. The token already carries what I need: only a dynamic call has an empty word. So I test t.word.empty() per token and drop the member entirely.

For omitted arguments, the point where the compiler emits SymMissing cannot judge legality, because the callee is bound later. I record the first omitted position (from 1) in CallRecord's new first_omitted field, keeping only the first. bind_calls then reports "Blank parameter" when that position is at or below min_params. Tests should cover two dynamic calls in one expression, and omitted optional versus required arguments.